When a run fails, the one-line message for each failure should point the user to the right place, and this format is not pinned down by a test. A failure in the content of a station-file line should read "tsf: FILE:LINE: message". Any other failure should name only the file concerned. "-" should appear as standard input or standard output, and control characters in names should be escaped. This matters because scripts and users rely on these lines to find the faulty input.

A Failure carries a unit number, the statement that failed, and either a layer code such as kIllegalCharacter or an errno. It can also carry a line number. A FileJob maps unit numbers to names: the station file and up to two outputs. The message must name the file behind the failing unit. That is the station for unit 69, or the output whose unit matches, such as "out.txt" for a close failure on 70. An output named "-" shows as "standard output", and a station named "-" shows as "standard input". Names go through the same escaping as ShownName, so "st\n.txt" comes out as "st\\n.txt".

The subtle case is the line number. It belongs in the message only when a conversion rejected the contents of that line. An I/O error during a read may have a line set, but the line is not the cause, so the message is "tsf: st\\n.txt: Input/output error" with no ":12". I keep the system text from strerror, for example "No space left on device" and "Broken pipe". I keep the layer text as "Illegal character in numeric input". Each message ends in one newline, so a run prints exactly one line per failure. The test should cover all of these:
- a layer failure with a line and one without;
- a system failure with a line set, which still omits the line;
- an open failure;
- a close failure and a write failure on the two output units;
- the "-" station, which gives "standard input:12".